The virtual USB adapter keeps a report, the received image and a wire log of every call, but nothing shows what the transmit line actually did over time. When a break or a byte timing looks wrong, there is no way to see the waveform the way a logic analyser would. I want the adapter, when given a directory, to also produce a capped line recording that a waveform viewer can open. It should be written out at the same moments as the wire log, and a write failure should show up as the files being not ok.

Today VirtualAdapter sends every call through Log, which passes name, arguments, status, result and bytes to the WireLog. WriteFiles writes report.txt and image.bin and flushes the log, and filesOk_ combines those results. The bytes handed to Log are what the wire log prints, and that is not always what went out on the line. So Log gets a separate span for the bytes actually sent. FT_Write passes its bytes twice. Other calls leave that span empty, so they are recorded without adding bytes to the line.

The recording is held as another owned object next to log_, created in the constructor for directory/line.vcd. It is flushed in WriteFiles, and its Ok() goes into filesOk_ and FilesOk. It needs line_.Format, so it can turn divisors into bit times through the chip's eighths-of-a-cycle rule. I considered deriving the line inside WireLog, but a waveform is a different format with its own cap, so it gets its own class. To avoid a second copy of WireLog's cap-and-rotate file logic, I move that logic into a shared rotating file, and WireLog becomes a thin user of it.

Edge cases: divisors 0 and 1 are the chip's fixed 3 and 2 MBaud. A break divisor of 140 must come out near 46.7 us per bit. Rotation must not split the VCD header from its body. Tests should pin down the bit timing, that a failed open clears FilesOk, and that WireLog rotation behaves as before.